Today the program has only one icon: a 32-pixel, 16-colour picture that serves both the windows and the desktop. On Linux desktops that asks for larger sizes, it looks blocky. The desktop should instead get smooth, round icons at each size it asks for, plus a scalable version. These must stay in step with the icon generator, so a stale icon file is caught rather than shipped.

At present make_icon writes icon.png and icon.ico from one 16-colour drawing, and icon.png does double duty for the window and the desktop. The only test in this file checks that icon.png matches the generator's drawing pixel for pixel. For the desktop I am having the generator also write icons/zqsim-<size>.png for every entry in kDesktopIconSizes, rendered smoothly by RenderIcon as ARGB, plus icons/zqsim.svg. The paletted art is not fit for enlarging, so scaling it up would be the wrong answer. Rendering each size directly from the shape keeps edges anti-aliased and lets one header, icon_scalable.h, serve both the generator and the tests.

The new test should walk every size in kDesktopIconSizes. For each, it should load the PNG and fail clearly with "run make_icon" if the file is missing. It should require the exact square size and an alpha channel. Then it compares against RenderIcon(size). I compare alpha everywhere but full colour only where alpha is non-zero, because fully transparent pixels may lose their RGB when the PNG is saved and loaded again. A sanity check that the top-left corner is transparent and the centre is fully opaque pins down the round shape independently of the renderer. The SVG gets its own check elsewhere, and the desktop entry's file and Icon key move to the reverse-DNS id, which still needs the install rules to follow.